A step that stops partway through leaves the program folder half-written. This happens when a write is refused, the disk fills, a read is denied, or the process is killed. Some of the week's files are new and some are old. The next step then reads that mix as if it were whole. Each step should instead either land all of its writes or none of them. A commit that a kill interrupts should be finished before the next command reads anything, and the user should be told that it was. A later step should also refuse a file that no longer matches what the step that wrote it left.

Today `StepGate::Run` hands `work` the live folder. For a week step it calls `MarkStepStarted`, runs the work, and then either calls `MarkStepFinished` or, on `store_unchanged`, puts the record back with `RestoreRecord`. Every file the work touches is changed in place as it goes. Once a step has failed, nothing can take those writes back, so a failure in the middle leaves a partial week. `IsProgramFolder` also lists the folder through `std::filesystem` directly, so it bypasses the file-system layer the rest of the steps are moving onto.

Atomic replacement of each file on its own is not enough, because the problem is consistency across files. I plan to route every write of a step through a staging file system in the program folder, set with `ScopedFileSystem` so that the step's code does not change. At the end, the gate either commits or aborts that staging. A commit writes its list of moves and removals first, so a kill after that point can be replayed. `TakeFolder` calls `RecoverFolder` once the lock is held and before `HoldingFolder`. If recovery fails, it releases the lock and refuses the step. If recovery finished something, it says so in the message about the earlier interrupted write.

Whether a run keeps its staging depends on the kind of failure. A run is dropped when the user stopped it, when it is `not_finished`, when it is `store_unchanged`, or when any failure is a system failure. I count an errno as a system failure unless it is 0, ENOENT, ENXIO or EBADMSG. Those four belong to the data or to JV-Link, and a step that goes on past such an item still keeps the rest. `MarkStepFinished` then runs inside the staging, only when `Keeps` holds and either there are no failures or `finished_despite_failures` is set. The week record is passed as untracked, because each start mark rewrites it. If the commit itself fails, `finished` is cleared and the failure is recorded. When a run that staged something is dropped for a system failure, I add a Skipped status saying that none of the step's files were changed. Because the abort undoes the run, the `RestoreRecord` for `store_unchanged` comes after it.

The commit also keeps a list of the written files. The gate reads that list first and passes it into the staging so reads can check it. A damaged list fails every step except ①, which starts over with an empty list, just as it does with a damaged record. A step with no `step_` is now also staged, which is a change from the present early return.

A step run from inside another step's gate would otherwise open a second staging over the first. So when `Fs()` is already a `StagedFileSystem`, the inner step just works and marks, sets `kept` from `Keeps`, and leaves the commit to the outer step. `IsProgramFolder` has to list through `Fs().List` so it fits this layer. A listing error still returns true so that the lock names the fault, and the trailing error check goes away.

Tests should cover several cases. A run with an injected ENOSPC should leave every file byte-for-byte as it was and give the Skipped message. A run that meets ENOENT on one item should still commit. A kill after the commit list is written should be completed by the next command, with the message. A step nested in another's gate should defer its commit to the outer one. A `store_unchanged` run should get its record restored, and a damaged written-files list should be refused outside ① and rewritten by ①.